Closing the session between a stage's finish and the next stage's load can throw away a real result. In that window the rally may still name the stage just finished, or its result may still be on its way to the server, so leaving books a forfeit for it over the driver's time. Both leave buttons should refuse with a beep in that window, both before the confirmation question and after it. A stage whose time is already booked must never be given up. Separately, the program must not shut down while a step is waiting on the server.

Today the leave path does what the existing test LeavingReportsTheStageGivenUpThenCloses expects. It sends post_retry.asp with ES set to the current stage and statut "1", then closes the session. It probably trusts CurrentStage to name a stage the driver has not finished. That assumption fails after a finish. The finish report, and for the last stage the post_session.asp request, wait for the server while letting events run. Until the next stage is loaded, CurrentStage can point at the stage just run. A click on either leave button in that gap, or a click that lands during one of those requests, books a forfeit on top of a time like "02:05.42".

One option is cancelling the pending report and then leaving. I reject that, because nothing would send the report again. The refresh case makes the same point: the finish report is left to the server, not cancelled. Instead, the leave should refuse with a beep whenever a stage's end is being handled. The start fence is the natural signal for the last stage, since the session end holds it up while it waits for the game to go away. The gap after an earlier stage needs the same refusal. The check has to run twice, once before the question and again after it, because the prompter lets events run and the stage can finish while the driver is being asked. As a last guard, the stage's booked time in Session.Time must win: if it is set, the leave reports no retry for it.

Several edge cases need tests. For the last stage of two, the leave is tried inside the post_session.asp request and again once the fence is up. I expect two beeps, no question, and no retries even after the game window goes away and the scheduler runs on. The rally still ends normally with the time and StageStatusFinished recorded. In the gap after stage 1 of three, I expect one beep, the rally still in progress and the time kept. When stage 2 finishes while the question is open, I expect exactly one prompt and no retry. When a stage is already booked, the leave still closes the rally but sends no retry.

Shutdown has the same problem in a wider form. A start, the rally entry, a manual send or a session close can each be waiting on the server when Exit or Index is pressed. So the session needs to report, while one of those steps runs and only then, that a step is under way. I plan to expose this as stepRunning on the session. The shut-down code then refuses with a beep before and after its own question. The manual-send guard in TimesPosting, and the entry holding starts across its clock, list and prompts, are related pieces elsewhere.

In this file, the second test pins that flag. During every server request of the closing reports it must read true, and before and after them it must read false. The same holds for a manual send through PostTime_Click and for the entry through cmdChampionship_Click.

To support the new test, I need driveStage and finish helpers that open an official rally at a chosen stage, start it and drive it to split 1 and then to the finish. They lean on the rig's startCurrentStage. The file also needs includes for RallyEntry, StartFence and TimesPosting.